When memory runs out while copying a note's instrument tree or creating a node, the engine quietly gets a null and plays the note as silence, and that looks like an unknown type code. Out-of-memory should instead reach the caller as an allocation failure wherever that is possible.

Today makeNode uses new (std::nothrow), so createInstrument returns null both for a type code that names no node and for exhausted memory. cloneTree also returns null when memory runs out. The sequencer's triggerNote and retrigger, and ResumePoint::restore, then keep a null instance, which plays as silence. Where allocation failure can actually reach the caller (exceptions enabled, or the tiny library build), I want a plain new in makeNode, so bad_alloc or the tiny library's return path takes over. That leaves null in createInstrument meaning only "no such kind".

cloneTree itself stays null-returning, because it is also used where a missing copy is acceptable. For note copies I add cloneTreeOrFail, which calls failAllocation() on null when VORNEL_ALLOCATION_FAILS is set. Otherwise it is just cloneTree, so the size-first players still get null. The four call sites switch to it, and the header comments need updating. A test should check that an injected allocation failure during a note trigger reaches the caller, and that createInstrument(0) and codes above 11 still return null.